The carry-forward job form (TfrmZorb71, "损益结转") still works around the real base form instead of using it. It looks up its option page and its connection by component name, falls back to placing the notice on the form itself, and sets the application server's name at construction time rather than when the connection is prepared. It also does not expose its message logs to the shell. The form should start up like every other job form: the notice sits on the option page, the server is named when the connection is prepared, and the message logs can be read, so the real module can be driven end to end.

Right now the constructor calls FindComponent("tsOption1") and parents lblNotice to that page if it exists, or to the form if it does not. It also looks up "MainMidas" and sets its ServerName text property to "Quorvex.dmReportCounter". Both steps assume the base form might lack these parts. Now that TfrmBaseGene provides tsOption1 and a PrepareConnection step, the name lookups and the fallback serve no purpose. Setting the server name at construction also happens too early: it is the connection-preparation step that should name the server. So I parent the label to tsOption1 directly. I also override PrepareConnection so that it calls the base version first and then sets the server name from a file-local constant, the same way the test job form now does. Keeping the property-text route would skip the typed hook, and the connection could still be set up without the name.

The shell reads MessageIdLog and MessageTextLog from the form it drives. I therefore switch DescribeClass to the typed builder form and register both as properties. TfrmTestJob no longer declares its own message-log accessors, so these probably come from the base form, but that needs a check. The tests should pin down the following for the real module. Start-up notifies 256 and then starts with 0. GetJobInfo returns {"KM01","DEMO","ZORB71","损益结转"}. lblNotice's parent is tsOption1. Showing the form gives the caption "损益结转[DEMO]". Finishing notifies 272 and then 304 and leaves no forms on the screen.